The Modbus function codes are described in one table that the codec, the request cycle, the simulator and the command-line tool all read. No test checks that table against real frames. A row could give a wrong request or reply length, a wrong byte-count offset, or a wrong quantity limit, and nothing would fail. The result would only show up as misframed traffic or oversized requests. I want a test that, for every served code, checks real requests and replies against the table. It should also cover the codes the simulator must refuse and the per-function read and write limits.

Today the codec test file covers frame encoding and interpreted values and checks the write queue. Nothing in it goes row by row through the function-code table. The table is new and central. Its header says a code without a row is unknown to every consumer. So a mistake in one row, say a wrong `FcLength` base, a wrong byte-count offset or a `maxRead` that pushes the reply past `kMaxPduSize`, would break framing or matching everywhere at once. I want one place that checks the rows against actual bytes on the line, not against themselves.

I'll keep a small literal table of request and reply pairs, one per served code: 1–6, 15, 16, 20, 21. The first check fails if any served row lacks a wire case. Adding a code to the table then forces someone to write a real frame for it. Each case is RTU-encoded. `RtuRequestLength` and `RtuReplyLength` must return 0 or the full frame length for every prefix from 2 bytes up, and never a wrong positive length, because the framers call them on partial input. For the ASCII, TCP and RTU-over-TCP framings I only check `ReplyWireLength` on the whole reply.

Matching gets four probes. The real reply must answer. An exception reply with the code's high bit set must answer. A reply with the slave ID bumped must not. A reply one data byte longer must not either; when the row's reply length is a byte count, I raise that byte count too. Without that, the longer frame would be rejected only for being inconsistent with itself, and the `kByteCount` rule would go untested. `InterpretReply` must store only for read functions, and for those the value count and address must equal what `ReadRequestRange` decodes from the request.

The not-served codes need separate coverage. For each `kNotServed` row I build a request of its layout with zero byte counts, cut it to `FrameLength(row.request, …)`, and check that every prefix frames correctly. Its reply length must be -1. A frame of that code must not count as an answer and must not store. Codes with no row at all, such as 0x00, 0x41 and 0x7F, must give -1 for request and reply length. The simulator-side test, which cuts such requests from a stream and answers illegal function, lives with the request framer tests.

The limits test runs through the engine rather than reading the row directly. That way the master's actual merging and splitting is checked. For each read code, the largest reply must fit `kMaxPduSize` and its byte count must stay within 255. I add `limit + 1` items to a `TMBm` on a `NullSerialDevice` and check that the first built request covers exactly `limit` items. The second request must equal `BuildPollRequest` for the one leftover item. File records start at file 4 (`4u << 16`). For writes, I queue `limit + 1` items on a fake line and check the first queued slot. It must fit the PDU and its framed length must agree with `RtuRequestLength`. For 15, 16 and 21, its quantity field must equal the limit; that field sits at offset 8 for file records and 4 otherwise. Codes 5 and 6 carry one item per request, so only the size and length checks apply to them.

The new includes are needed: `<algorithm>` for `find_if`, `function_codes.h`, and `null_device.h`. I'm assuming `Hex`, `Encode`, `ReadLimit`, `WriteLimit`, `ReadReplyDataBytes` and `WriteQueue()` exist with these signatures. That still needs a check against the headers before this builds.